Simple regex patterns with more than 32 capture groups are always handed to ICU, even when the direct matcher could handle them. Only the size of a fixed group buffer imposes this limit. Such patterns should take the direct path at any capture count, with the same group ranges ICU reports, so they get the faster path too.

Today `mtk_compileSimplePattern` returns nullptr when `captureCount` exceeds `kMTKSimpleMaxGroups`. The reason is the interface of `mtk_simpleFirstMatch`: it fills `groups[0..groupCount]` for every group, so the regex-op caller keeps a stack array of `kMTKSimpleMaxGroups + 1` ranges. Yet that caller reads only `groups[capture]`. I could give it a heap vector sized by `captureCount`, but that adds an allocation per call to fill ranges nobody reads. Raising the constant only moves the limit. So I'll have the function take the wanted group and return its range, with `kMTKNotFoundRange` when nothing matches. Group 0 is the whole match, from `start` to `pos[n]`; any other group reads `pos` at its `groupStart` and `groupEnd`. Then the cap check and the constant can go, leaving only the check that the group count agrees with ICU's.

The caller simply forwards `capture`. I still need to check that `capture` is validated against `captureCount` before this point, because the matcher will index `groupStart` with it. The test helper `directGroups` will call the matcher once per group and return empty on the first miss. That repeats the search for each group, which is fine in tests. A test should compare a pattern with more than 32 groups against ICU, group by group, including the no-match case.